The program folder holds a person's private diary, but the folders, tables, journals and settings the program creates there get the default permissions, so other users on the machine can often read them. Everything created from now on should be readable by its owner only.

Right now PrepareProgramFolder builds the folder path and runs ForceDirectories over the program folder, DataFolder and the ClockFace folder. It raises the last OS error if that fails. Nothing narrows permissions, so new folders and files follow the inherited umask, commonly 022, which leaves them world-readable. Setting modes one item at a time would mean touching every place that creates a file: tables, journals, ini writes, probably through library code I don't control. Calling ::umask(077) once at the start of PrepareProgramFolder, before any directory is made, covers all of them for the rest of the process. It needs sys/stat.h.

Because umask only affects creation, files and folders that already exist keep their modes. I'm choosing that on purpose rather than chmod-ing an existing diary behind the user's back, and the comment says so. The umask is process-wide, so anything else the program writes afterwards, such as exports, also ends up owner-only. I should check whether that is acceptable anywhere. A test should create a fresh program folder and check that the new directories and a new table file have no group or other permission bits, and that a file which existed beforehand keeps its mode.